The loudness meter's loudness range does not match other EBU meters. On speech it is off by several LU. The cause is that it relies on libebur128's range, which takes a short-term block only once a second, while EBU Tech 3342 asks for at least ten a second. I want a range that follows Tech 3342 and agrees with other meters.

I also want the meter to be able to report the true peak as a linear level, with a signed dB formatting. That makes clipping and overs visible. Because true-peak oversampling is slow, each measurement should only be made when it is asked for.

Today the constructor opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_LRA, and range() probably reads libebur128's own range. That range adds a short-term block only once a second, which is too coarse for Tech 3342. The meter also has no true peak.

My plan is to compute the short-term loudness myself every 100 ms. I will split each add() call into pieces that end exactly on 100 ms boundaries of the whole stream, which takes fedFrames_ and hopFrames_ (sampleRate/10, at least 1). At each boundary I read ebur128_loudness_window(state_, 100) and turn it back into mean square with 10^((L+0.691)/10), storing it in a 30-slot ring. A window of silence comes back as -inf, which becomes energy 0. Once 30 hops, i.e. 3 s, are in, the mean of the ring gives the short-term loudness, and I push it to shortTerm_. When the sum is 0 I push -inf.

I could call ebur128_loudness_window with 3000 ms each hop instead. That gives the same value at thirty times the cost, so the ring is worth it. The stereo interleave loop moves into addPiece, and each piece is capped at 1024 frames so it still fits interleaved_. range() then has to apply the gates and percentiles to shortTerm_: the -70 LUFS absolute gate, the -20 LU relative gate, and the 10th and 95th percentiles. It returns 0 when too little survives.

The constructor gains loudness and truePeak flags that pick EBUR128_MODE_I and/or EBUR128_MODE_TRUE_PEAK. integrated() returns -inf when loudness is off, and truePeak() returns 0 unless it was measured. formatDb prints a signed dB string, with "-inf" for zero. Callers such as the process command probably want the true peak for their clipping reports, so they need a look.

Tests should pin down several things. Hop boundaries must be hit however the blocks are split, for example with 1-frame calls versus large ones. A stream shorter than 3 s must give range 0. Silence must not contribute. The range must match the Tech 3342 reference signals within tolerance. The true peak must be 0 when it is not measured.